The serial fuzz target can only reach the port's burst reader and the joining of bursts into a reply through a real pseudo-terminal. Each input therefore costs a reader start and a burst gap, and read time-outs, empty reads and aborted or failed reads cannot be injected at all. The reader and the reply assembly should be drivable directly from scripted line input, while behaving exactly as they do today.

Today `ReaderThread` first waits `kBurstGapMs` on `m_Line`, then reads bytes from `m_Line` itself. `RecoverFromReadError` also acts on `m_Line`: it clears the error after an aborted read, or waits `kErrorRetryMs` for the stop signal. The loop that joins bursts lives in `CCommChannel::SerialExchange`. It bounds the whole reply with a `CReplyDeadline` and empties the reply when the deadline passes or a NUL arrived. None of this can run without an open port.

I'll give the reader a small line interface with `ReadByte`, `ClearError` and `WaitForStop`, and derive `SerialLine` from it. I'll move the reader body into a member that takes the line. The thread keeps its start wait and passes `m_Line`, and the error recovery takes the same line. I'll also move the joining loop into the port. It will report whether the reply was complete, timed out or held a NUL, so the channel still sets its own error texts. The timeout check comes before the NUL check, as now.

A mock-free pseudo-terminal can't produce read errors, so that approach doesn't cover what I need. The fuzzer should instead play input bytes through a fake line, with escapes for a gap, an empty read, an aborted read and a failed read. It raises the stop signal once the input is used up. The test should pin down that the reader returns cleanly on stop and on an unrecoverable error.